A few things go wrong once an analysis has been saved. If I select a saved analysis on its own, the Pearson's RR method and settings it was made with should be shown and written again on a resave, whatever the controls held before. If I save while two analyses are selected, the summary list under "2 Analysis" should show the current one under its new name, not lose the summary. And pressing Analyze after a save should give the same peaks as a fresh analysis of that cycle, with the sliders and Save enabled. I want tests that pin all three down.

Today file_of_analysis fills the method, rr and sample of the file from the Method_2 combo and the rate and sample sliders whenever the row is the current one, and only takes them from the stored result for other rows. So a row that becomes current while the controls still hold another analysis's settings is written with the wrong method. take_saved_name, for the current row, overwrites item 0 of details_box with the new name. Under an overlay, item 0 is the summary line, so that breaks the summary and leaves the entry in the names list unchanged.

The fix is mostly in the window. The method and the Pearson settings always come from the result itself: res.method_text, res.rr and res.sample, whichever row is current. Only the channel, cycle and the label texts keep the current-row branch. For the names, instead of patching one combo entry I call refresh_details when the renamed row is current or selected, so the summary and the names under it are rebuilt from the same source as any other selection change. Editing entries by index would depend on how the overlay orders its names, which is fragile.

Edge cases are the ones these tests should pin. A saved row is reselected alone with ClearAndSelect: Method_2 reads "Pearson's RR", the sliders read 9700 and 150 without a new analysis, and a save writes that method. Then the other row is added with Select and saved as "b": details_box lists "2 Analysis", "a", "b", and the file's method is "Peaks". The second test analyses the scan as "mine", saves it, then presses Stop. The rows must be scan_W1C1 and mine. The new result's Epa, Ipa, Epc and Ipc must equal the fresh one's, and anodic, cathodic and Save_Analysis must be enabled. Whether Stop already works on the unsaved proposed-name row with the sliders live still needs a look in the analyse path.

Nearby tests are affected. The overlay test should check that a row added by Analyze counts in the summary at once. The tangents test can no longer make a tangent-less Peaks result by disabling sliders, since Analyze now turns them on, so it needs a cycle too short for tangents instead.